The session code tracks its state with bare magic numbers: scan states such as -1, 0, 8 and 9, download states 0, 1 and 999, a download-busy flag stored as 0/1, progress bars addressed as 1, 2 and 3, and connections identified by a number. A reader cannot tell what `scanState = -1` or `setBarValue(3, …)` means without hunting through the whole program, and a wrong digit compiles quietly. I want every one of these states, bars and connection identities to read by name, with no change in behaviour, so the scan and download flow is easier to follow and mistakes show up at compile time.

In the connection-handling code, state is carried by bare integers. showScanStatus and showDownloadStatus set `scanState = -1` when a socket fails. sendQuit and emergencyReconnect compare `downloadState` against 0 to decide whether a download is running. Progress bars are addressed as 1, 2 and 3 through setBarValue and setBarVisible. In the constructor, each NntpConnection reports `number()` so that socket errors and peer closes can be routed to onSocketError and onPeerClosed with n equal to 1 or 2. None of this says what the number means. The scan session uses 8, 9 and 0 for its own states, and the download session uses 999 for "previous article finished, connection reusable". Those values only make sense to someone who has read every file.

The fix is to give each family its own scoped enum, used consistently by every session. For scan state: GroupFailed for -1, GroupDone for 0, ReadingHeaders for 8 and GroupSent for 9. For download state: Idle, Started, GroupSelected and ArticleDone. For the bars: Groups, GroupHeaders and Article. For the connection: a role with Scan, Download and GroupList. downloadBusy only ever held 0 or 1, so it becomes a plain bool. I prefer enum classes to named integer constants because a scoped enum cannot be compared with a stray literal or passed to the wrong parameter. That is the whole point of the exercise.

The connection index is the one place I don't convert fully. sendQuit, emergencyReconnect, closeConnection, onSocketError and onPeerClosed all still take an int n, and their bodies branch on `n == 1` and `n == 2`. Rewriting all of them is a wider change. For now, the constructor derives n from the role, with Scan giving 1 and anything else 2. That keeps the routing identical for the scan and download connections. I'll probably also drop number() from NntpConnection in favour of role(), and the group-list connection gets constructed with ConnectionRole::GroupList.

Behaviour must not move at all, so the mapping has to be exact. Failure paths keep setting the failed scan state. "Not idle" checks still mean downloadState differs from Idle. Bar 3 is still the article bar that is shown and hidden, and bars 1 and 2 are still zeroed together. The download session also compares `tcp.state()` with 8. Its replacement needs a check: QAbstractSocket's states run from 0 to 6, ending at ClosingState, so the socket's state() never reports 8. In the download session, the bytes-counting condition covered Started and GroupSelected. Pulling it into a small helper keeps that pairing in one place instead of repeating two comparisons.

Everything that touches these fields has to follow at once, or the build breaks. That includes the scan session's reply handling and login-failure paths, the download session's start, endRun and abort, the display interface's bar parameters, the context and session state structs, and NntpConnection's constructor. The tests that assert `downloadState == 0` or construct `NntpConnection(3)` need to use the named forms.

The existing tests should pin this down. After a completed run, a login refusal on the download connection, or an emergency reconnect, downloadState must equal Idle, articleInHand must be false and the download light must be off. The group-list connection built with its role must still log what it sends. Passing these unchanged, apart from spelling the expectations by name, shows the rename preserved behaviour.